The renaming test for a name that has the separator only once checks the listed lines and the message box, but not what is left on disk. It should also show that files before the stop are renamed and the rest stay untouched.

Today the test walks `Listed(dir)` and builds the expected lines for each name before "live-part 1-intro.mp3", then breaks. It appends the `Count(46, 2)` fault and compares that with command 13's output and `BoxTexts()`. Nothing checks the folder afterwards. A regression could rename files past the fault, or skip the rename of earlier ones, while printing the same lines, and the test would still pass. I want the disk state pinned too, because that is what the user actually loses or keeps.

So I replace the `break` with a `stopped` flag and keep walking the whole listing. Each name yields its capitalised form. Only names before the stop add a line, and every name goes into a set: the renamed form before the stop, the original from the stopping name on. The stopping name itself stays as it was. I then compare that set with the folder's names. A `std::set` fits because it ignores order. Since these renames change only letter case, its case-sensitive comparison also shows whether the new case really landed on disk. I also note beside the fault that no totals line follows it.